When two servers start in the same folder, one can treat the other's freshly created transfer journal as a dead server's leftover and delete it before the new owner has locked it. The new server then keeps writing notes to a file that no longer has a name, so nothing recovers them after a crash. A server's journal should always be the file that its name actually points to.

Today Open builds the path from kJournalPrefix, the pid and g_journalSerial, opens it with O_CREAT|O_TRUNC, and takes a non-blocking exclusive flock. The cleanup pass just before this, run by any starting server, probably removes journal files it can lock, treating them as abandoned. Between our open and our flock there is a window in which another server can lock and unlink our file. When our flock then succeeds, we hold a descriptor to an orphaned inode. O_TRUNC also lets us silently reuse an existing file of the same name.

I plan to switch to O_EXCL so we only ever own a file we created. After the lock, I compare fstat of the descriptor with stat of the path by st_dev and st_ino. If the lock fails, either stat fails, or the two differ, I close and retry with a fresh serial, up to three attempts. Retrying is better than failing at once, because the race is transient. A name collision under O_EXCL also moves on to the next serial. If every attempt fails, the existing path_.clear() handling still applies. A test should remove the file between creation and locking, then check that the journal that results is reachable by its name.